Deleting a time slice must remove its tag links, its notes and its row together or not at all. Today that method opens, commits and rolls back its own transaction by hand, like several other actions, and each does it a little differently. It should follow the one shared rule for a unit of writes, so that it also behaves well inside an enclosing unit.

HMTimeSliceRecord::deleteRecord calls beginTransaction on the database, deletes each link from TimeTags(), loops GetBySlice(id()) to delete the notes, deletes its own row, and commits. Any exception triggers rollbackTransaction and is rethrown. Every caller writes this pairing out by hand, and the callers do not agree. inOneTransaction and OVQueryListbox::deleteAllRecords check connection()->inTransaction() and skip their own transaction if one is open. deleteRecord and HMSession::asUnit always begin one. I want one type, OVUnitOfWork, to own that rule. The OVDatabase header will now say that actions hold one rather than pairing the calls, so this method should too.

Inside deleteRecord I construct an OVUnitOfWork on the dereferenced database, keep the link, notes and row deletions in their current order, and call commit() at the end. The try/catch goes away. That only holds if the unit takes back its writes when it is destroyed uncommitted, which probably is the design, but I still need to confirm it in OVUnitOfWork. I also need to confirm that a unit opened inside another one, for example under HMSession::asUnit, takes back only its own part. A test should make the row deletion fail after the links and notes are gone and check that both are still there afterwards. A second test should run the same failure inside an open unit and check that only this part is undone.